The recovery path builds its error and status messages with local snprintf helpers that write into fixed-size buffers, so any message longer than the buffer is silently cut off. This matters most for texts that include a port name, such as what the user is told when an NXP recovery run is stopped partway or interrupted. The NXP ISP client keeps its own copy of the same helper with a smaller buffer. I want every message and command text to come out whole, built by one shared piece of code, and the ISP command bytes to stay exactly as they are.

The recovery file has a small variadic helper, describe, that runs snprintf into a 192-byte stack buffer and returns the result as a std::string. The NXP ISP client source has its own copy of the same helper, named format, with a 128-byte buffer. Both are used for two kinds of text: human-readable reasons, such as why a firmware block cannot be written, why a write went wrong, or what state the chip is left in, and, in the client, the ISP command lines themselves, such as "P %u %u\r\n" and "C %u %u %u\r\n".

The problem is the fixed buffers. snprintf stops at the buffer size without any error, so a long message just loses its end. The worst case is in nxpFlashFirmware. The stopped message and the text passed to command.leaves are long sentences that include port.c_str(), and a port path can be any length. That is exactly the message a user needs to read in full after an interrupted recovery. The client's "the port did not take the %zu bytes written to it (%s)" also includes an error text of unknown length, and its buffer is the smaller one. Keeping two helpers with different limits also means they can drift further apart.

I plan to move this into one shared helper in its own header, which both files include, and to have it size the result to fit the text instead of using a fixed stack array. I could raise the two buffer sizes instead, but that only moves the limit and keeps the duplicate code. I could also build the strings with streams or concatenation, but that would change every call site and make the hex formats like 0x%08X harder to read. Keeping the printf-style signature means each call site only changes the name of the function it calls. The arguments stay the same: c_str() for strings, static_cast<int> for the block index, %zu for sizes.

The shared helper has to return exactly what snprintf would have returned for short texts. The ISP command strings go straight to the chip, so their bytes, including the \r\n, must not change. Formats that produce empty output and format specifiers that still need their arguments must also keep working. Argument types have to keep matching their specifiers, so I will not change any of the casts.

This file also has to follow a change in UpdaterContext: the server client, the server URL and useUeiBytes now live under context.run. So GetRecoveryInfo is called through context.run.server with context.run.serverUrl, and imxRecoverFirmware gets context.run.useUeiBytes. recoveryCommand now takes context.run, which is probably because its signature was narrowed to the run settings it actually uses. I still need to check its definition to confirm it reads nothing else from the context.

For tests, I want to pin down three things. First, a stopped-recovery message with a very long port name must come back complete, ending in its last words. Second, the ISP command strings for echo, unlock, prepare, erase and copy must be byte-for-byte what they were before. Third, the block reasons from blocksToFlash, for a block that is not on a 256-byte page and for one that does not fit in flash, must still read as they do now, with the hex address and the KiB figure in place.